Two driver source files carry identical private copies of the same helpers: one that flushes an nginx variable by index, and one that prints the URL, args, header and body score trees to the log. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart quietly. I want a single shared definition that both files use, with logging and variable-flush behaviour left exactly as it is now.

Today both this engine file and the event file each define flush_var and print_trees in an anonymous namespace, with identical bodies. flush_var calls ngx_http_get_flushed_variable only when the index is non-negative. print_trees calls prnt_log for score_url, then score_args, then each header tree while i is below both score_headers_n and KWAF_SCORE_HEADERS_MAX, and finally score_body, all with the same request_id, threshold and a trailing 0. Because the two copies are private and identical, nothing keeps them in sync except care.

I'll move both into a shared header, driver_util.h, under a kwaf_driver_util namespace. Each file then includes it and pulls the names in with using-declarations inside its own anonymous namespace, so none of the existing call sites change. I'm not merging the alloc_failed helpers here, even though the two take the same parameter types. The new header has to see the prnt_log declaration, the context type and the zone constants, and it must be safe to include from more than one translation unit. That probably means inline definitions, or a small .cpp with a build entry, which I still need to check. The negative-index guard and the header loop bound must carry over unchanged. Tests should check that a negative index never triggers a flush, that trees print in the order url, args, headers, body, and that no more than KWAF_SCORE_HEADERS_MAX header trees are printed even when score_headers_n is larger.